The global search dialog only works in Portuguese. When the interface is switched to Spanish or English, the comparison list is shown translated, for example "Conteniendo" or "Containing" instead of "Contendo". Searching then no longer builds the right condition, because the dialog reads the chosen comparison from its translated label. The column list is also at risk of being translated, and its entries are real column names that go into the statement. Searching should give the same SQL and the same rows whatever language is active, and there should be a test that proves it.

Today `SearchDialog::searchLine` passes `ComboBox2->currentText()` straight to `Predicado`, and `Predicado` matches against the Portuguese operator names. `ComboBox1->currentText()` goes into `ColumnExpression` as the column name. Once the language dispatcher translates item texts, the first lookup gets "Containing" and fails to match. The column combo would get a translated name, and that name would produce a wrong identifier in the WHERE clause. The preview form's zoom combo has the same pattern: it compares `currentText()` against literals like "Largura da Página".

I could map each translated label back to its Portuguese form inside `Predicado`, but that spreads the translation tables into the search logic. A cleaner route is to ask the window-texts layer for the item's original text by index, through `OriginalItemText`, wherever the code branches on a combo's label. Combos whose items are data rather than labels should be marked so the translator leaves them alone, and that is what `kKeepTextProperty` does for `ComboBox1`. The zoom combo in `TF_Preview` needs the same original-text lookup. Other forms that compare combo text probably need a look as well.

The test should run the same search under `kPortuguese`, `kSpanish` and `kEnglish`, each with its own `LanguageDispatcher` set as the main one and cleared afterwards. It should check three things. First, that item 2 of `ComboBox2` really is displayed as "Contendo", "Conteniendo" or "Containing", so translation is active at all. Second, that the column still reads "Linha". Third, that the WHERE line is identical, `WHERE UPPER("Linha") LIKE :pesquisa_texto_`, and the same codes are shown each time. The `contendo` array is indexed by `language - 1`, which assumes the constants are 1, 2 and 3 in that order. That is worth confirming.